On desktops where windows cannot pick their own position, such as ones that may not report the pointer, the settings window is still given a full frame centred on a guessed screen. It should instead take its usual size and let the desktop decide where it goes.

Today `present` asks `targetScreen` for the screen under the mouse, falling back to the main screen and then the first one. It then calls `setFrame` with `centeredFrame(kSettingsWindowSize, screen->visibleFrame)`. That only makes sense where the app positions its own windows. On a desktop that places windows itself, the origin is ignored or fought over. The pointer may also be unknown, since `mouseLocation` is becoming optional, so the chosen screen is just a guess. The layout code for large windows is gaining the same split: a frame when windows place themselves, otherwise only a size.

So I branch on `screens_.windowsPlaceThemselves()`. When it is false, I call `window_->setSize(kSettingsWindowSize)` and skip screen selection entirely. This means no screen is required, and a layout with no screens still sizes the window. Otherwise the existing centring path stays as it is. I considered passing the optional pointer through and still centring, but that keeps imposing a position the desktop should own. Tests should check that with `placesWindows` false the fake window gets a size but no new frame, and that the centred frame remains when it is true.